Checking whether a folder has stayed quiet since a mark gets slower as a session goes on. Each check for a mark only a few saves old still goes through the change tables. Recent marks should be answered cheaply, with exactly the same results as today.

Right now `quietSince` calls `heldSince` and then calls `changedSince` twice, once for the path and once for its metadata folder. Each call looks the path up in the `changed_` and `placed_` hashes. Those hashes grow with every note that names a new path. When a mark was taken only a few saves ago, only a handful of notes can matter. So I will keep a bounded `std::deque` of the newest notes, each with its sequence, folder and name, and trim it to `keptNotes` in `note()`. When the oldest kept note is no later than mark.sequence + 1, nothing after the mark has been dropped. In that case I scan newest-first and stop once I reach sequences at or before the mark. Otherwise I fall back to the tables. I keep the tables rather than replace them, because old marks and bursts of changes still need them.

The risky part is keeping `affects` equal to the table rules. A note affects the path when its folder is the path or the path's metadata folder, or when it makes, moves or removes the path or a folder above it. An empty name means the folder itself. Prefix tests must respect '/' boundaries. Also, the closed, ledger and lost checks that `heldSince` probably applies have to run before the scan. Tests should compare both routes: sibling names that share a prefix, metadata-folder notes, empty-name notes, and marks just inside and just outside the kept window.